Four loaders (the document file parser, the XSLT, RELAX NG and Schematron file loaders) each rewrite a failed parse's error to name the file while keeping its line and column. The copies differ, for example in how much of the cause they keep. All four should report the same way.

Today each loader saves the parser's position, copies quorvel_last_error() into a local buffer, rewrites the message as the cause followed by " in file '<path>'", and then restores last_error_line and last_error_column. The restore is needed because quorvel_set_last_errorf clears the position. The local buffers differ: 1024 bytes in most loaders but 600 in the XSLT one, so a long cause is cut short there and not elsewhere. The RELAX NG loader also puts "schema file is not well-formed XML: " in front of the cause. I want one helper next to quorvel_set_last_errorf that takes a prefix and the path, so every loader calls it and they cannot drift apart again.

Inside the helper I copy error_message into a buffer of the same size, terminating it myself. The cause has to be copied out first, because formatting straight from error_message would read the buffer while it is being written. The path stays capped with %.400s as before. Tests should check the exact message from each loader, including the RELAX NG prefix, check that line and column survive, and check that a long XSLT cause is no longer cut at 600 bytes.